The vek runner today can only drive a script headless: it never opens a window, so nothing a script draws can be seen or checked. I want the runner to be able to open a top-level X window of a chosen size and hand it to the engine as its window before the script runs. I also want it to save what that window shows to an image file once the frames are done. That lets drawing be verified from the command line and in tests. Malformed sizes, and a screenshot request without a window, should be reported as usage errors.

The option parser walks argv and fills RunnerOptions. It covers content directories, variables, frame counts, frame time, fps, log level and the library path. Numbers go through ParseWhole, and log levels through ParseLogLevel. The usage text says outright that the runner works "without a window". Nothing in the options records a window size or an output file, so main has nothing to go on even though the engine's WINDOW component can now wrap a host X window id. I need two options: -w/--window WxH and --screenshot FILE. I also need matching fields in RunnerOptions: windowWidth and windowHeight, where 0 means no window, and a screenshot string.

For the size I'll write a small ParseWindowSize helper in the anonymous namespace, next to ParseLogLevel. It finds the 'x' and hands each side to ParseWhole, so I reuse the existing integer parsing rather than adding a second one. Then it checks each side is between 1 and kMaxWindowSide, which is 16384. I parse into long and cast to unsigned only after the range check. A negative or huge value therefore never wraps. A missing 'x', an empty side, or "0x10" all fail. For 'x' I use find, which takes the first one, so something like "10x20x30" leaves "20x30" for ParseWhole. That probably gets rejected there, but I should confirm how ParseWhole treats trailing text. The error message states the accepted range, so the user doesn't have to guess.

--screenshot takes its value through the same takeValue helper as the other options. I also reject an empty file name, because an empty string is how the options mean "no screenshot". If I let "" through, the request would vanish silently. The check that --screenshot needs --window has to wait until all arguments are read, since the two can come in either order. So it goes after the loop and tests windowWidth == 0. Using the width alone is enough, because the parser only ever sets both fields together. I keep this as a usage error rather than a runtime failure, so it exits with status 2 like the other option mistakes.

The help text has to change in three places. The opening line should no longer promise that there is never a window. The two new options need describing, including that the screenshot is a 24-bit BMP and depends on --window. The exit-status paragraph needs to say that a failed window or screenshot gives 1. That matches main, which returns 1 when opening the window fails or when SaveScreenshot fails. The actual window work lives in main and in the host window code; the parser only captures intent.

Tests should pin down the usage errors: "0x10", "64" with no separator, "20000x10" over the limit, and --screenshot without --window. Each must exit with 2 and print the "vek: " prefix. A valid size such as 64x48 should parse into both fields. The boundary values 1 and 16384 are worth a parser-level check if the tests reach ParseRunnerOptions directly.